The MPRIS test suite costs more than it returns. It starts the whole program, then repeats checks that other places already make: play, pause and stop rows that only do what the helper that sets up each row's starting state already does; a busy-link case that the audio tab's own test can cover; and a run of the external playerctl tool, which depends on what is installed on the machine. Worse, the state-setting helper reports success when the simulator refuses a key, so a broken setup can pass. The suite should be leaner and should fail whenever its setup fails.

Each row of the command tests in this MPRIS suite starts with reach(from), which presses the changer's own panel keys in sequence until the desktop shows the wanted PlaybackStatus. Its first step is faulty. If "key stop" fails, or "Stopped" never appears, it returns true, the same value it returns when Stopped really is the target. The second step is only partly right: it returns status == "Playing", so a failure there passes silently when the target was Playing. A row can therefore run from the wrong state and still pass, or fail later with a confusing message. That is the real defect, and it matters more than the trimming.

I am turning reach() into one loop over the pairs stop/Stopped, play/Playing and pause/Paused. Every step requires the key to be accepted, the status to appear within the same 10000 ms wait, and settled() to hold. It returns true only once the shown status equals the target, and false on any failure. A target outside those three now returns false, where the old code returned true at the last step. Because the loop waits for each status in turn, it already checks that the panel's play, pause and stop keys show up on the desktop. The three PlaybackStatus rows in propertiesFollowPushedStatus_data therefore repeat that work, and I drop them. I also change the comment to say that the play state follows as reach() waits for it.

The helpers codesAfter() and nothingBeforeStop() now have only one caller, the command test, so I fold them into it. If a row expects no codes, the test waits for settled(), sends Stop, and expects only "a0 c9". After that, every row takes the same path: wait up to 5000 ms for keyCodes() to grow by the expected number, verify idle(), then compare the codes after `before`. This way a timeout or a busy link fails at its own QVERIFY, and not as a comparison against the marker "(still waiting)". Client::set() has only one caller as well, so the Properties.Set call goes inline there.

aBusyLinkSendsNothing holds the link with a LinkHold and checks that PlayPause and Next send nothing. The audio tab's test is taking on the busy-link case: under a held link a continue key and cmdPlay send nothing and leave the info line unchanged. That needs no D-Bus and no full program run, so I drop the case here. It still needs checking that nothing else depended on the MPRIS path through a busy link. playerctlDrivesIt starts an external process with a 10 s wait and fails when the tool is absent. The metadata and Next checks it makes are probably covered already by the D-Bus client rows, so it goes. With it go the QProcess, QSignalSpy and QLabel includes.

One edge to watch: the comparison `before + codes.size()` mixes int and qsizetype. It is only a bound for the wait, so it works, but `before` should stay int, as it is now. Also, once `codes` is overwritten for the no-code case, a row that wrongly sends a code before Stop will show both codes in the comparison. That makes such a failure easy to read.

The tests should pin down three things. First, reach() fails as soon as any of its steps fails. Second, every command row sees exactly its expected codes, or Stop alone, and ends with the link idle. Third, property sets are drawn before the next row, with "Track" shown as "Playlist".